The C++ sources mix two layouts. Pointers and references are written as `QStandardItem* x` and `const QString& s`. Some lines run long, such as the `listFile` filter lambdas in `ShowLibraryNode`, the `isAsciiLetter` test and the category table. Trailing comments use two spaces before `//`. The library catalogue, the station catalogue and its header, and the library entries code all need bringing into one consistent style. Pointer and reference markers should sit with the name, and overlong lines should wrap. Nothing about behaviour may change. This makes the code easier to read and keeps later diffs free of layout noise.

Right now the library catalogue code consistently attaches `*` and `&` to the type. Examples are `QStandardItem* node(const QString& text)`, `auto* item`, `const char* const kRootTexts[]` and the lambda parameters like `const LibraryRecord&`. The station catalogue and its header do the same. So does the library entries code, for example the `LibraryEntries` constructor and `pathsOf`. Several lines are noticeably longer than the rest of the file. These include the single-line `isAsciiLetter` return, the `My Album` and `My Artist` filter calls in `ShowLibraryNode`, the "extra" letter filter, the `Electronic` entry in `kCategories`, and the `StationCatalogue` constructor definition. A couple of trailing comments, such as the one after `root(MyArtistRoot)` in `EnsureArtistNode` and the one after `selectedRow()` in the header, use two spaces before `//`.

Nothing here is broken; the need is purely consistency. I want every file formatted the same way so that a formatter run, or a reviewer, sees no churn. The chosen convention is right-aligned pointers and references, one space before trailing comments, and wrapping once a line passes the column limit. It is applied to whole files rather than to the lines I happen to touch next time.

I want the formatting to come from a tool pass instead of hand edits. Hand edits would inevitably miss a `QList<QStandardItem*>` or a `std::function<bool(const LibraryRecord&)>` buried in a template argument. A tool also decides the wrap points uniformly. The `listFile(musicPath(), [&](...) {...});` calls break after the first argument, with the lambda aligned under it. The "extra" lambda, which cannot fit even then, becomes a braced body on its own lines. Lines that still fit stay unwrapped, such as the `listFile` declaration and the `StationCatalogue` constructor declaration in the header. That is why only some long lines move. The header setup call in the `StationCatalogue` constructor gets re-packed too, because its first line passes the column limit.

The edge cases are places where moving a token could look like a type change but must not be one. `const char* const kRootTexts[]` becomes `const char *const`, which is still an array of constant pointers to constant characters. The `Category` struct's `std::initializer_list<const char*>` keeps its meaning when spaced as `const char *`. Nested template closers like `QList<QList<QStandardItem *>>` must stay valid. The `std::function<bool(const LibraryRecord &)>` parameter types have to match between declaration and definition. That holds textually, and in any case whitespace doesn't affect matching. Comments keep their wording; the "absolute index 29" note only loses a space.

Other parts of the project that still use the old style probably need the same pass for the goal to hold. I'll check the remaining sources and headers rather than assume they are done. Any formatter configuration the team relies on should encode these choices so future runs don't flip them back. It's worth confirming that nothing generates code or matches source text in a way that depends on the old spacing, though that seems unlikely.

For testing, behaviour should be identical, so the existing suite is the check: build and run it unchanged. The tree building in `BuildDefaultTree`, the fallback in `LoadLibraryTree`, the letter and "extra" filters, and `absoluteIndex` against `MyArtistAbsoluteIndex` should all behave as before. Beyond that, the useful thing to pin down is idempotence. Running the formatter again on these files should produce no further changes, and a format check in CI would hold that in place.